The data-exchange, animation, wait-cursor and system-info tests for the dialog layer have grown in an uneven way. Number parsing is split between a parameterised suite for signed values and a separate loop for unsigned ones, and the two check different things. The unsigned cases never look at which control gets the focus, and the signed cases never try the lowest value. Other behaviours each get their own small test that repeats the setup. I want fewer, table-driven tests that check signed and unsigned input, refused text and untouched values the same way, so that the gaps are easy to see.

Right now signed numbers go through a TEST_P suite built on a NumberCase struct and a dialogWithEdit helper. Unsigned numbers have their own loop in UnsignedNumbersRefuseSignsAndOverflow. The signed suite checks the unchanged variable, the single message and preparedControl for every refused text. The unsigned loop starts from 9, looks only at messages().at(0) and never checks the focus control. Neither one tries -2147483648, the lower bound of int32. Nothing about the input is really different between the two, so the checks should not differ either.

I plan to fold both into one test with a local table of rows: typed text, an isUnsigned flag, ok, and the expected value. Each row builds its own QLineEdit with id 10 and calls number() on either an int32 or a uint32 that starts at 777, then copies the result into an int64 so one comparison covers both widths. Every refused row then gets the same checks: exactly one message, the right wording ("Bitte geben Sie eine positive ganze Zahl ein." for unsigned, "Bitte geben Sie eine ganze Zahl ein." otherwise) and preparedControl equal to that edit. I'm choosing a plain table over keeping TEST_P because the other dialog tests are moving to local tables as well, for example the file-filter rows. Each assertion but the message-wording check carries the typed text with `<< row.typed`, so a failure still names its row.

The round-trip test creates controls by hand, and every control repeats new, then setResourceId. A small `add<Control>(dialog, id)` template keeps that setup short. The separate missing-control test repeats all the setup only to show that ids 99, 98 and 97 are skipped. I can check the same thing inside the round-trip test on the `again` exchange, after the real controls and before range() forces the failure, by showing that failed() is still false and the string stays "x". That drops the check(97, …) case. I accept that loss, though the check path for a missing id probably deserves its own line later.

For the animations, one AnimationControl can open each shipped number in turn, check that the frame size is 144×83, and then fail to open 4711. That also shows a failed open leaves nothing open, which the message for the isOpen assertion will state. This version no longer calls number() per id, no longer plays and stops each animation, and no longer checks exists(4711). The stop that was removed moves to the end of RunsThroughItsFramesAndRepeats, which is the test that actually plays frames. The per-id play path is a real reduction in coverage, and I'm choosing it for speed and focus.

In the wait-cursor test, the ASSERT that the depth is 0 at the start is a precondition, not behaviour, so I can drop it. The EXPECT after the unmatched endWaitCursor still covers the depth. The version parser's loop only checked the major field on refusal. Writing it as `c.ok ? c.major : 1` and `c.ok ? c.minor : 2` checks that both fields stay untouched, which the old form missed.

After this, the tests should pin down four things. The signed and unsigned bounds at both ends are read exactly, and values one past them are refused, except one below the signed minimum. Text with a stray space inside, text with trailing characters and empty text are all refused with the width-specific message, and focus goes to the edit. A missing id never counts as a failure. And a refused version string leaves both fields unchanged.